Settings are stored on every page change, and most of those saves write exactly what the settings file already holds. Each one still replaces the file and syncs it to disk, which is wasted disk work on a path that runs constantly. A save whose serialized content matches the file on disk byte for byte should leave the file untouched. A save that changes something should still write, and so should a save that finds the file edited by someone else or deleted.

Today JsonFile::save returns false when there is no file or no dynamic object. Otherwise it creates the parent directory and calls writeFileInPlace with the JSON text, every time. The sync is the costly part, and it happens even when nothing has changed. The test I'm adding sits beside SaveCreatesFoldersAndLeavesNoStaleTail, and I expect it to see a new inode on each of these saves, because writeFileInPlace appears to swap in a fresh file rather than rewrite the old one.

I could keep a "last saved" copy of the data in the object and skip the write when nothing differs. That goes wrong in two ways. A second JsonFile on the same path holding equal data would still write. And a file that someone else changed or deleted would be left stale. So I compare against the disk instead. I serialize once with the same JSON::toString arguments, then skip the write only when the file exists, its size equals the UTF-8 byte count, and its loaded bytes match exactly. Checking size first keeps the common changed-value case cheap. A skipped save still returns true, because the file holds what was asked for.

The test saves once, records the inode via stat, and then runs one case after another against the same file. It covers the same value set again, data copied from another JsonFile loaded from the file, a changed value, the file overwritten with "{}", and the file deleted. After each save it expects the inode to change only in the last three, and it expects the file contents to equal the serialized data every time. At the end it checks that no stray files are left beside settings.json. I need functional for the case table.